Drawing a line series copies every sample of the visible window out of a track's stored chunks before points are built, which costs time and memory on long recordings. Lines should be built straight from the stored chunks, with exactly the same points as today, including neighbours and gap marks at chunk boundaries.

The point builder reads samples only from two parallel lists, so the backend probably has to gather the window's samples from the track's chunks into fresh lists first. I want to read the chunks in place instead. The walk should be written once over a source, a list pair or a sequence of consecutive runs, and a run source maps a global index to a run and offset. The walk mostly goes forward but peeks one sample back or ahead for gaps, so the source keeps the current run and steps back or forward from it rather than searching each time. Chunk files that overlap cannot be read as ascending runs, so that case still needs the track's merged and sorted pairs.

The risk lies at chunk edges, so the tests in lineWindow_data store samples, probably in chunks of 10, and expect the points the unchunked rows give. One window spans three chunks and keeps its neighbours 4 and 34. One thinned walk puts a gap mark at 299 and needs sample 9 from the chunk before. One with stride 3 puts a mark at 10 by looking ahead from sample 9 into the next chunk.